Reading a pending request's id can only go straight through a folder's own file reads. Code that reads folders through its own reader, such as the session source, cannot reuse the same growing-head id lookup. That leaves no way to feed it controlled file contents in tests.

Today readPendingId takes a platform::Folder and a name and calls folder.readFileHead itself. It starts at kPendingHeadBytes and grows the head eightfold, capped at max_size, until pendingIdOfHead finds the id. It gives up with an empty string when a read fails, or when all of max_size is read and the file still has more. The session source is moving to read through a FolderReader, so tests or other readers can stand in for the disk. That path still needs this loop but cannot hand over a bare Folder read. I want the loop itself to depend only on "read at most limit bytes into out, say whether complete". So I move it into an overload taking a ReadHead std::function, and the Folder version becomes a thin lambda wrapper. Its behaviour stays the same.

I am not templating the loop or giving it a FolderReader. A std::function keeps the loop in this file, and it also keeps this header from depending on the session source's reader type. The header needs functional included. A test should drive the callback-based overload with a fake reader. It should show that the id is found across a head that has to grow, that a failed read gives an empty id, and that a file still incomplete at max_size gives an empty id.